The program cannot tell whether a person is present before asking an interactive question. All it can check now is whether standard error is a terminal with cursor-control support. Prompting with no one at the keyboard can stall or confuse scripted runs. It should ask only when standard input or standard error really is a terminal, or a console on Windows.

Today the platform layer offers only standard_error_is_terminal, and the header describes it as reporting a terminal that understands cursor control. On POSIX that check also reads TERM, so it answers a display question, not whether someone is sitting at the keyboard. Nothing looks at standard input at all. To decide whether a question may be asked, I need two plainer answers: whether stdin is interactive, and whether stderr is a console regardless of TERM. I am declaring standard_input_is_terminal and standard_error_is_console in the shared header. On POSIX both are plain isatty calls.

On Windows I add a small anonymous-namespace helper that fetches the standard handle and treats it as a console only if it is non-null, not INVALID_HANDLE_VALUE, and GetConsoleMode succeeds. A pipe or redirected file fails that last call. The existing standard_error_is_terminal also calls GetConsoleMode, but I leave it as it is. Tests should cover redirected stdin and stderr, which must report false, and a missing stdin handle. The callers that ask questions still need to be switched to these checks.